From the page, app.http_get, app.format_bytes and app.format_MBs reach the native side but always answer with an empty string. Pages that show sizes or fetch text get nothing back. They should return real results: a readable byte size, a megabyte count in a larger unit where it fits, and the fetched body of a URL.

Right now TChromeExtension::http_get, format_bytes and format_MBs are one-line stubs that return QString(), under the comment saying they stay empty until their modules arrive. The helper module now exists, so the stubs can go. I follow the pattern the region functions in the same file already use: the member forwards to a free function of the same name, called with a leading :: so it doesn't resolve back to the member and recurse. I prefer this to writing the formatting and fetching inside the extension class. It keeps the bridge class thin, and other code can share the helpers. The settings code, for one, can drop its own string-escaping loop in favour of the shared json_escape. The download and flash stubs stay empty for now.

A page-level test should call through the bridge and check exact strings: format_bytes(1536) gives "1.5 KB" and format_MBs(2000) gives "2 GB". It should also check that http_get on a file: URL does not hand back that file's contents, since nothing in the forwarding member itself restricts the scheme.